The evaluator now computes the real power a^b with its own routine, built the same way as its exp, for exponents that are not integers. The benchmark file times only exp per width and has nothing that shows what the power costs per value at each block width. We need a Pow benchmark next to Exp, one per elementary width, reporting ns_per_value. It should use a realistic spread of positive bases and non-integer exponents, so that the new routine's speed can be compared across widths and followed over time.

Today BM_Exp does everything inline. It calls LimitElementaryWidth(width), fills a kRows vector of arguments over [-20, 20], and runs ElementaryBlock for Exp in the loop with DoNotOptimize and ClobberMemory. It then sets an ns_per_value counter: a rate over iterations × kRows × 1e-9, inverted. RegisterAll registers one "Exp/<width>" for each entry in ElementaryWidths(). The power now runs through the evaluator's own lanes (PowLanes alongside ExpLanes), and the header comments say so, but the benchmark never times it.

Copying BM_Exp for the power would duplicate the width limit, the loop, the optimisation barriers and the counter arithmetic. Instead I pull that shared part into a templated TimeElementaryBlock(state, width, block). It owns the result vector and the timing loop, and takes a callable that writes kRows values into r. BM_Exp keeps its argument setup and hands over a lambda. BM_Pow builds its own two inputs and passes a lambda that calls ElementaryPowerBlock(r, a, b, kRows, false, &ElementaryPower). A template with a lambda keeps the call direct and inlinable, which is better for a benchmark than going through std::function.

The inputs matter because the language handles integer exponents itself, and those cases would not exercise the routine. Bases run over [0.5, 100], all positive, so no NaNs appear. Exponents are laid out as -2.9 + 5.8·(i + 0.5)/kRows. The half-step offset keeps them strictly inside [-2.9, 2.9] and off 0. Probably no sample lands exactly on an integer, since the step is 5.8/4096 and the half-offset grid does not meet integers exactly in doubles. I should still keep in mind that a value very near an integer is fine, as long as it is not exactly one. The header comment of the file gets a Pow/<width> entry describing these spreads, so the listing of counters stays complete.

I pass false for the fifth argument of ElementaryPowerBlock. I take it to be the flag for whether fault flags or integer handling are wanted, but I should check its meaning in the header before settling. Registration adds a second loop over ElementaryWidths() naming "Pow/<width>". The Exp benchmark's numbers must stay the same: same inputs, same counter. Correctness of pow is pinned in the unit tests, which compare against a long double reference in ulps and against the pinned pairs, so the benchmark only has to time it.